When a bid fails, the notice can state its cause twice, for example "Not placed: the site answered 503 Service Unavailable. The site answered 503 Service Unavailable". A notice should give its cause once, while raw technical errors still appear so users can report them.

The test AFailureSaysItsCauseOnce builds a failed bid from each message and checks the start of BidNotice::For's text. For the readable "The site answered 503 Service Unavailable" case, the expected prefix currently ends with a full stop. That pins the punctuation but not the duplication. The readable message is probably turned into a lowercased summary, and the original sentence is then appended again as details. I only need to read that the details are kept when they begin with "Error", which the existing check already expects, and dropped otherwise.

I am changing the code so a readable cause is not appended after its own summary, and I still need to check how For decides which details to add. In the test, I am dropping the trailing full stop from the expected prefix, because the punctuation after the cause is not the point and may move. I am also adding an explicit check that "Unavailable. The site" never appears. That pins the repetition itself. The existing check still keeps the 12029 "Error:" text visible in full.